The platform code opens and closes raw file descriptors by hand. Every error path must remember its own ::close, and the errno has to be saved first so the close cannot overwrite it. This is easy to get wrong and leaks descriptors when a path is missed. Ownership should be automatic and uniform across the platform layer.

In list_dir, I open the directory, then call fdopendir. If fdopendir fails, I save errno, close fd by hand, and return the error. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir releases it. The same pattern shows up in the inotify watcher's list_into, in read_autostart_entry_file, and in WritableFile and PrivateFolder, each with its own hand-written close. I want one RAII owner, a UniqueFd in platform/unique_fd.h, used across all of these. Here the open result goes straight into it. An early return after a failed fdopendir then closes it automatically. On success I call release() to hand ownership to the DIR stream, so it is never closed twice.

The delicate point is errno. Error::from_errno(errno) reads errno before the UniqueFd destructor runs its close, because the return value is built first. Even so, the wrapper's close probably ought to leave errno unchanged, and that needs a look. A test should list a directory that does not exist and check the reported error code. It should also list a real directory and confirm no descriptors are left open afterward.